When the tileset data's end marker is not the expected byte, the loader shows a notice and keeps loading, yet that notice still lands in the error log next to real load failures. Only a failed load's message should be logged, so the log reflects actual errors.

In Game_TileSet::Read, after the image file names are read, a byte other than 0xFF on an undamaged reader calls ShowLoaderMessageBox with an empty caption and the "タイルセットのロードに失敗しました…" text. Reading then goes on to the tag count and the chip tags. The box seems to be logged by default, so the error log records a failure that never stopped the load. I pass Platform::MessageBoxKind::Plain explicitly, which is the kind the test already expects, plus SystemBoxLog::Never. That is simpler than a separate log-free helper, since the call site knows whether the load continues. A short comment at the call explains why.

The damaged-reader path returns false earlier and stays logged. The test checks that the log still holds "タイルセットデータの読み込みに失敗しました" from a failed load. It also checks that the marker notice text is absent from the log. The box itself must still show with the same text, title and kind.